The CUE-sheet extraction modes (cue2raw, cue2dat and the MPEG one) have almost no test coverage, because the shared test fixtures offer no easy way to build a cue sheet or to spell out the program's expected console output for them: the header naming source, destination and method, the per-track table of positions and sizes, and the per-track "searching" and "writing" progress lines. Each test would have to hand-format all of this and would drift from the real output. The fixtures should produce these inputs and expected texts in one place, so the cue tests are short and agree with each other.

The fixtures file builds byte images today (`raw_track`, `zeros`, `concat`, `dat_file`) and already has a `banner` string, but nothing for cue sheets. I am putting the new helpers in their own `cue` namespace so names like `header`, `table` and `sheet` do not clash with the raw2dat and mpg2dat expectations. `sheet` writes a FILE line and, for each start sector, a TRACK entry with a two-digit number and an INDEX 01 in mm:ss:ff, using 4500 sectors per minute and 75 per second. The line ending is a parameter, so one test can check CRLF sheets and another LF sheets. `data_sectors` returns n zeroed sectors through `raw_track`, with a starting LBA, as plain data tracks to mix with MPEG ones.

For the expected output I format with `snprintf` rather than streams. The track table needs fixed widths, zero-padded `%.2d` fields and `%9llu` columns, and a format string keeps that exact and easy to compare with the program's own `printf`-style output. `Row` holds minutes, seconds, frames, sector size, start and end. `raw_row` fills one in for a raw 2352-byte track from its start sector, with the start as a byte offset of 2352 times the sector. The table numbers rows from zero by their index, which probably matches what the program prints, and I need to check that. `header` picks the destination label from the method name and falls back to the MPEG label for anything other than cue2raw and cue2dat. `writing` and `searching` produce the carriage-return progress lines with their leading marker byte.

The `Row` declaration and these prototypes also have to go into `fixtures.h`, and `<cstdio>` is needed for `snprintf`. Tests built on these helpers should pin down the exact track table for multi-track sheets, including track numbers of ten or more, which lose the leading zero, sector offsets beyond one minute, and both line-ending styles.